Several window test fixtures each carry their own copy of the helper that finds a toolbar button by object name and clicks it. Many tests also spell out the path to a price-list fixture by hand, with one of two spellings. This duplication should go, so the window and archive tests share one button-click helper and one way to name a price-list fixture.

Right now EndToEndTest defines its own Press(app::Form1&, const char*), which looks up a QToolButton with findChild, asserts that it is not null with ASSERT_NE, and clicks it. Form1EventsTest has an almost identical member that uses window_ implicitly. The fixture paths are also written inline, as FixturesDir() / "listini" / "fonte.mdb" in some places and FixturesDir() / "listini/fonte.mdb" in others. I am moving the click into the shared window-test support header as a free Press(QWidget&, const char*). That header then needs QToolButton and gtest. Taking QWidget& instead of app::Form1& keeps the header free of the app's window type. Each test file then only needs "using testsupport::Press".

ASSERT_NE inside a void free function still works. It returns only from Press, not from the calling test, which is how the old members behaved too. Tests that must stop when a button is missing could check HasFatalFailure, but the old code did not do that either, so behaviour stays the same. For the fixtures I am using testsupport::Listini(name) everywhere: in SetUp, the end-to-end source, the Browse tests, the losses tests and the archivi command tests. I will check that Listini resolves to the same listini directory, so the existing tests prove the refactor changes nothing.